The contact/group editor dialog exposes all of its internal state as public members: the skin background, fonts, buttons, labels, panel collection, mode flags, the old group name and id, and the two edit boxes. Any other code, tests included, can read or overwrite these freely, which makes the dialog's invariants fragile. The editor's state should be private. Other code should only be able to read the current mode, the group being renamed, a button and the background, and tests should keep the access they need.

Today the editor class keeps m_background, m_editFont, m_buttons, m_labels, m_panelCollection, the addMode/groupMode/renameMode flags, oldGroupName, oldGroupId, nameEdit and numberEdit in its public section, next to mainWindow. The group page tests read editor->addMode, groupMode, renameMode, oldGroupName and oldGroupId directly. The incoming-call window, the dial pad and the contact page are getting the same tightening, so this dialog should follow the same pattern.

I'll move those members into the private section and add const read-only accessors for what outside code actually looks at: IsAddMode, IsGroupMode, IsRenameMode, GroupNameToRename, GroupIdToRename, GetButton(index) and Background(). mainWindow stays public as it is. Tests that need more than the public readers get a friend struct, KNSearcherDialogProbe, declared in the private section. That keeps test-only access out of the public interface and avoids adding setters. The contact page does the same with its own probe. GetButton returns a const reference and does no bounds check, so callers must pass an index below ButtonCount, as before.

Anything else that touched these fields must be updated. The group page tests switch to the accessors. Other callers, such as the contact page or whatever sets the modes before showing the editor, still need a look, because writes to the flags or to oldGroupName/oldGroupId from outside will no longer compile. The tests should pin down that new-group and rename open the editor with add mode off, group mode on and rename mode set to match. They should also check that a rename carries the whole stored name and the identifier, not the shortened row text.